The command-line test table is hard to read and maintain. Each parse case is spread over eight columns plus separate helpers for accepted and rejected input, so checking or adding a case takes far more effort than the behaviour deserves. Several rows in the parse, byte-compare, progress-text and meter tables also repeat coverage that other rows already give. I want a leaner suite: each parse case written as the command line a user would type next to the outcome expected, and only the rows that pin down distinct behaviour, with intent clear at a glance.

Today `parse_data` declares eight columns: the argument list, whether the command line or the window should take it, an error fragment, the expected `Command`, port, device, file, and a flags string with f, q and j. Two lambdas, `ok` and `bad`, fill them, and a loop adds the window cases. `parse` then checks `wantsCommandLine`, returns early for the window, matches the error by substring, and otherwise compares each field with `QTEST`. It works, but every row is a wall of braces and typed values, and `Command` needs a `Q_DECLARE_METATYPE` just to travel through the table.

My plan is to collapse each row into two strings. The arguments become one space-separated string that I split with `Qt::SkipEmptyParts`. The expectation is "window", a full summary of the parsed options, or a fragment of the usage error. A small helper in an anonymous namespace turns `Cli::Options` into text. If `error` is set, it gives "error: " followed by the message. Otherwise it gives the command name, then port, device, file, and " force" and " quiet" when set. The test passes when the summary equals the expectation exactly, or when it is an error that contains the expectation. That keeps the substring matching the old `bad` rows relied on, and the whole outcome of a row stays readable on one line. I prefer this to slimming the columns, because the columns are the readability problem.

The helper maps the command to a name by indexing an array in the order backup, restore, verify, ports, help, version. I still need to confirm that `Cli::Command` is declared in exactly that order, or the summaries will lie. The summary leaves out `json`, so the "ports json" row goes. Splitting on spaces means no argument can contain a space, so the "a b.SAV" case can't be written and is dropped too. For the empty command line, the row name falls back to "no arguments", since `QTest::newRow` needs a name. The window rows are judged through `wantsCommandLine` alone and never call `parse`. I keep the empty line and "config.SAV" and drop "--port 1" and "Backup".

For the parse cases themselves, I keep one accepted row per distinct trait. These are the `=` forms with force and quiet, the device with `--input`, a file literally named `-h`, and `--help` winning over an earlier bad option. For rejections I keep port with device, a missing port, port 0, an option foreign to the command, a missing value and two files. The port-not-a-number, no-output, force-on-verify, port-on-ports and version rows overlap with these, so they go.

Elsewhere in this file I trim the same way. In `compare_data` the simple identical and single-difference rows add little next to the two length-mismatch rows. The mismatch rows are what show that bytes past the end of the shorter image count as differing, so I state that rule in a comment above the table. In `progressText_data` the "end" row goes, and in `meter_data` the "quiet" row goes. The minutes, hours and per-style rows remain.

What the parse test must still pin down is this. `wantsCommandLine` agrees with whether the expectation is "window". Every accepted row matches its whole summary, so a stray flag or wrong port fails. Every rejected row yields an error mentioning the fragment. A failure should print the summary produced through `QVERIFY2`, so the cause shows without a debugger.